Assigning zeros to a large page buffer clears memory that is already clear. When the buffer needs a fresh mapping from the system, its pages arrive zeroed. Clearing them again still touches every page, and a new bitmap the size of a window is about 5 MB. That costs time and forces the whole mapping to be committed at once. Zero-filled assignment should skip work the system has already done. It must still return all zeros when the memory is a reused huge page that holds old contents.

Today `PageBuffer::assign` takes memory from `PageAllocator<T>().allocate(count)` whenever the size changes. If the value is all zero bytes, it then memsets the whole range. That memset is needed when the memory comes back as it was left, which happens when `UnmapLargeBuffer` kept a single huge page and `MapLargeBuffer` hands that spare out again. When `MapLargeBuffer` instead creates a new aligned mapping, the pages are already zero. Writing them only faults in the whole buffer early. The allocator interface cannot report which of the two cases happened, so `assign` has to assume the worst.

I plan to give `MapLargeBuffer` an overload that reports through a `bool&` whether it returned a new mapping. It sets the flag to false on entry, including the spare-page path, and sets it to true only after it creates and advises a fresh mapping. The old overload forwards to the new one. In `PageBuffer` I add a private `Allocate` that makes the same overflow check, throwing `std::bad_array_new_length`. Below `kLargeBufferBytes` it uses `PageAllocator`; at or above that it calls the new overload directly. `assign` then skips the memset only when the value is zero and the memory is known to be cleared. Deallocation still goes through `PageAllocator<T>().deallocate`, so my byte threshold and byte count must probably match what `PageAllocator` uses to route to `UnmapLargeBuffer`. That needs a look. The flag defaults to false, so small buffers and the case where the size is unchanged still clear as before.

The test should add sizes around `kHugePageBytes / 4`. After the buffer has been filled with threes and freed, it should assign a zero value at a size that rounds to the same huge page. That takes back the kept page full of threes, and every element must come out equal to the value. This checks that the kept page is still cleared.